On Windows the serial line gives the driver nothing to sleep on. The driver can only poll it on a periodic tick, so a meter exchange either wastes wake-ups or reacts late to answer bytes. On Linux the line already wakes the driver when data arrives. The Windows serial line should do the same: it should signal when received characters or a line error are waiting, and stay quiet otherwise. If the port cannot support this, for example because the device was unplugged, the driver must still fall back to its periodic tick so that failing reads can end the exchange.

Today Win32SerialLine keeps two OVERLAPPED records, one for writes and one for reads. It has no way to announce incoming bytes. Its PollFd is the base-class default of -1, so TCommPort::UpdateTimer treats the port as periodic, and PollStep only waits on WaitReadable with no descriptor. The driver therefore ticks blindly. The interface is gaining a ReadyEvent hook that hands out a HANDLE where a line has no descriptor, and WaitLineReady and UpdateTimer will use it. This class has to produce that handle.

The natural Windows primitive is an overlapped WaitCommEvent with a mask of EV_RXCHAR | EV_ERR, on a third manual-reset event that I keep in a new wait_ov_. A reader thread that blocks on ReadFile would also work. It would, however, bring locking into a class that is otherwise driven entirely from the single polling loop. Re-arming the wait from InQueue() and Read(), which the driver already calls on every tick, keeps everything on one thread. Open creates the event alongside the others and cleans it up on the same failure path. It then sets the mask and arms the first wait with whatever is already queued.

The subtle part is lost wake-ups. EV_RXCHAR fires only for characters that arrive while a wait is running. Bytes that landed before the wait started would leave the event clear while data sits in the queue. So ArmReadyWait takes the current cbInQue and sets the event whenever it is non-zero. That matches the contract: the event is signalled while the line has something for the driver. Ordering matters too. I reset the event first, then use GetOverlappedResult without waiting to collect a wait that already finished. A completion after the reset sets the event again, and one before it shows up in the result, so neither is missed. WaitCommEvent can also return TRUE at once; in that case I set the event myself. In Read, a zero-byte result re-arms with 0. After a real read I query status again and re-arm with the remaining count, because a partial read can leave bytes behind.

Failure handling needs care. If SetCommMask fails, or a wait ends with anything other than ERROR_IO_INCOMPLETE or ERROR_IO_PENDING, I mark wait_failed_ and ReadyEvent returns null. TCommPort then sees neither descriptor nor event and goes periodic, so the failing reads surface the error as before. The null return is also how a vanished device shows up. A closed line returns null as well.

Close must not free the event or the OVERLAPPED while the kernel still owns them. EndReadyWait sets the mask to 0, which ends a pending WaitCommEvent, and calls CancelIoEx. It then blocks in GetOverlappedResult until the wait has really finished. Only after that do I close the event handle and clear the record, and it runs before PurgeComm. EndReadyWait also clears both flags so that a later Open starts fresh. The header needs the new members (wait_ov_, wait_mask_ for the kernel to write into, waiting_, wait_failed_) and the ReadyEvent override, documented as above.

For tests, real COM hardware is impractical, but the surrounding contract can be pinned with the fake line's ready_event. A non-null event should put TCommPort in non-periodic mode even with PollFd at -1. A null event together with a -1 descriptor should keep it periodic. WaitLineReady with a null event should defer to WaitReadable. On a machine with a loopback port, a manual check should confirm that the event is set after bytes arrive, cleared after they are read, and that Close returns promptly while a wait is pending.